The FontBaseName test assumes that a character beyond U+FFFF, such as an emoji, counts as one character in a path name. That holds only where paths are stored as UTF-8. Where paths are stored in UTF-16, that character is two units, so the expectation is wrong there. The test should state the right result for both kinds of system and still show that the last four characters are cut away.

The table case "a\U0001F600bcd" expects the base name "a". The comment next to it, "four bytes: one character on this system", admits that this depends on the platform. FontBaseName probably cuts the last four units of the native path. With an 8-bit path::value_type, the four bytes of the emoji form one code point, which is cut whole, and "a" is left. With a 16-bit value_type the emoji is a surrogate pair. After cutting "bcd" and one more unit, "a" and one unpaired surrogate remain. Comparing that with U8("a") fails, and turning it back into UTF-8 text is probably not well defined anyway.

I take that case out of the table and check it separately. I assert that a result exists, then compare the size of native() to 1 when value_type is one byte wide and 2 otherwise. This tests the real behaviour on both kinds of system without comparing strings. The shorter case "a\U0001F600", which must give no result, stays as it is.